Get_Formation_Name writes a fixed FORMATION_NAME_SIZE bytes into whatever buffer it is handed. It has no way to know how big that buffer really is, so a smaller caller buffer can overflow. The function should respect the caller's actual buffer size, the way the other name getters are moving to.

Today Get_Formation_Name checks only for a null pointer. It then calls safe_strncpy with FORMATION_NAME_SIZE as the limit, and the header comment promises that szName holds that many bytes. The function cannot check that promise. I want the caller to pass the real destination size and the copy to be bounded by it. The same is happening to the league, division, play and playbook name getters, which pass their size to Copy_From_Record_Field. I follow that pattern: take an nSize, copy with Copy_From_Record_Field, and keep FORMATION_NAME_SIZE as the source field's width.

A zero size is reported as an error, just like null. Callers that use char arrays should not have to change. A header template overload that deduces N from the array keeps the two-argument form working. Pointer-based callers will still need a look to pass an explicit size. A test should check three things: a buffer smaller than the name comes back truncated and terminated; a zero size writes nothing; and an out-of-range id still clamps.